Logs, SQL results and stats print text that comes from apps and the platform exactly as received. Log messages, column names, table cells and facet values can carry escape sequences, carriage returns, bells or C1 controls. These reach the reader's terminal and can retitle it, clear it, move the cursor or overwrite a line. Such bytes should appear as visible escapes instead. With colour on, a log row may keep its own colour sequences and nothing else. Column widths should count the text as it appears on screen.

Today format_log_line, render_sql_table and render_stats probably pass a row's message, column names, cell values and facet keys straight into their output. Only quarn's own colouring, such as the red ERROR level, is meant to be terminal control, but anything an app logs goes out byte for byte. A CSI, an OSC title, a lone ESC, CR, BEL, DEL, or U+009B encoded in UTF-8 all reach the terminal as commands.

I want one shared filter applied wherever platform text is rendered, instead of ad hoc stripping in each renderer. It should escape rather than drop, so the reader still sees what was sent: \e for ESC, \r and \n by name, \xNN for everything else. The filter needs two options. One keeps complete SGR colour sequences, for a coloured log line. The other keeps line breaks, for multi-line error reports. Any incomplete or non-colour sequence must still be escaped, even with colour kept. A C1 control has to be caught both as the UTF-8 pair C2 80 to C2 9F and as a lone byte. NBSP (C2 A0) and ordinary multi-byte UTF-8 must pass untouched, and so must tab.

format_log_line, render_sql_table and render_stats each need to route their text through the filter. Padding must happen after escaping, so widths count the shown form. The tests should do three things. First, run a shared list of hostile texts through a log line with colour off and on, giving the exact output, including quarn's own red ERROR. Second, check that a column name, a string cell and an object cell render escaped, with the table padded to the escaped width; an object cell is serialised first and then escaped, so U+009B comes out as \x9b. Third, check that facet names and values in stats are escaped the same way.